The sequencer hands work to the thread pool once per audio block. Every block pays for a full dispatch and join across all instruments, and with small blocks that overhead eats much of what multiple threads should gain. I want instruments to be able to render several blocks per dispatch, with the batch size chosen when the sequencer is constructed. The output must stay bit-identical to rendering one block at a time on one thread, for any thread count and any batch size. Row timing, parameter changes, note events, song position and end-of-song detection must behave exactly as they do now.

Right now `renderInstruments` does everything for a single block. `advanceClock` moves `rowClock_` and `samplesRendered_` on by `kBlockFrames`. When a row falls due, `postRow` posts that row's parameter changes, note-offs and note-ons to every instrument. Then `forEachPart` renders each instrument once into its single `instrumentOutputs_` slot. If more than one thread is in use, the render order is re-sorted by cost. Finally `updateSongPosition` sets every instrument's `songBeats` from the seconds rendered so far. So there is one pool dispatch per block, and that fixed cost is what I want to spread out.

The natural knob would be a larger `kBlockFrames`. But rows fall due on block boundaries, so a larger block changes row timing and therefore the output. Instead I keep the block as the unit of time and let each worker carry one instrument through several blocks. I split the clock out into `planBatch`, which advances the clock once per block in the batch. For each block it records whether a row is due (`dueRow`, or -1), the row counter after that block, and the seconds rendered at the block's end. None of this depends on the instruments, so it can all be computed before any rendering starts. `renderBatch(i)` then walks those blocks for one instrument. For each block it posts that instrument's row if one is due, clears and renders into that block's output, and sets `songBeats` from `secondsAfter`. That is the same value `updateSongPosition` computed after the same block. Each instrument sees exactly the events, positions and ordering it saw before, because rows were always posted before a block's render, and the song position was always updated after it. `postRow` narrows to a single instrument to fit this.

The outputs become a two-dimensional array, one `SignalBlock` per instrument per block in the batch. A `current_` index says which block is being played. `renderInstruments` only renders when the batch is used up. Otherwise it just steps `current_`. `current_` presumably starts at -1 so that the first call plans and renders. `renderBlock` mixes through an `instrumentOutput(i)` accessor, which has to pick the current block's slot. The summation order over instruments stays the same. The cost re-sort moves into `orderByCost` and now runs once per batch, which is fine because costs still drift slowly.

End-of-song detection is the subtle part. The instruments' live `active` flags and the live `rowCounter_` have already run ahead to the end of the batch. Anything that stops playback must look at the state as of the block being played. So `renderBatch` records `instrument.active` after each block, and `keepRunning` reads `plan_[current_].rowCounter` and those per-block flags. Before anything is rendered, it returns true. Whatever currently decides when playback ends probably reads live state and needs to be checked and routed through this.

The batch size is clamped to between 1 and the array capacity, so a bad argument cannot overrun the fixed arrays. A batch of 1 should reproduce the old behaviour exactly. Rows at or past `kSongRows` still are not posted, but the clock keeps running so effect tails play out. The header needs the new members, the `kBatchBlocks` capacity and the constructor parameter. Callers that construct a `Sequencer` need updating, and I still need to look at all of them.

The test should keep one thread and one block at a time as the reference. It should then require identical samples for several combinations: batches on one thread, batches with several threads, and a batch size like 3 or 5 that is neither 1 nor the maximum. It should render past the notes' ends into the effect tails, and it should keep the existing guard that the reference is actually loud.